Two main script files that have different lengths cannot be made to line up. A day script appended behind one of them then sits at a different offset than when it lies behind the other, and that offset is the one it was assembled for. I want a way to say in the source that the assembled file is to be filled with end bytes up to a given size. Sizes that are too small or malformed should be refused with a clear error.

Today the assembler has directives for raw data (.byte, .word) and for .base, which says where this file lies in the buffer. Nothing lets the source fix the file's total length. Because an appended file lies behind the main file, a day script's offsets depend on how long the main file in front of it is. So padding the main files to one common size is the simplest way to keep a single day script valid behind either. I am adding a directive alongside .base in the same head dispatch. It takes one number and fills the gap between the current offset and that number with script::kEndByte, and it is marked as kData like the other data directives. Padding with end bytes keeps the filler inert if it is ever read as script. I check that exactly one operand parses as a number, that it is not below it->offset, and that it is at most script::kBufferBytes. Otherwise the error names the byte count so far.

Edge cases: a size equal to the current length adds nothing, and a size below it or one past the buffer must fail. The header comment listing the syntax needs a line for the directive. The tests should pin the exact 0xFF fill after "label 1 / OpResetField / end", the exact-size case, the below-size error text, and the rejection of 65536.